The helpers that assemble test TrueType fonts, and the converter tests that use them, call the font description `spec`. That word reads as if it meant the font format's specification, or a specification of expected output, which it is not: it is a recipe the test hands to the builder. Readers of the Type 3 and Type 42 converter tests trip over this. The description should be called `plan` in the builder and in every test that fills one in. The type keeps its name, and the fonts that get built must stay byte-for-byte the same.

The builder header has a few inline functions in namespace ttb. BuildTables takes a const FontSpec and fills a map of table tag to bytes: glyf and loca, head, hhea, hmtx, maxp, post, a Macintosh-only name table, an optional format-4 cmap, and the hinting tables when withHinting is set. It then applies extraTables and dropTables. BuildFont calls BuildTables and lays out the offset table and directory. SmallFont returns a three-glyph description. Everywhere the description goes by `spec`, as a parameter or a local.

There is no bug here. The problem is only the name. `spec` suggests a specification, and in tests of a format converter that reads like the TrueType or PostScript specification, or an expected-output spec. The object is really a plan for the font to build, and `plan` says that. I will leave the type name FontSpec alone. Renaming it would touch every declaration in every test file and go beyond what is asked. The readability problem sits in the variable names people read line after line, like `spec.glyphs` and `spec.advances`, not in the type.

I could alias the type, or keep `spec` in the header and rename only in the tests. A half rename would leave the two sides using different words for the same thing, and that is the confusion this work is meant to remove. So I rename the parameter of BuildTables, the parameter of BuildFont and the local in SmallFont, and update every member access: glyphs, longLoca, unitsPerEm, bbox, indexToLocFormat, advances, postFormat3, italicAngle, glyphNames, fullName, psName, notice, trademark, cmap, withHinting, extraTables and dropTables. BuildFont's forwarding call to BuildTables changes too. The tablesOut default argument and the function names stay as they are, so callers do not need to change how they call anything.

Collisions are the one thing to check. BuildTables already has locals named `t`, `glyf`, `loca`, `head`, `hhea`, `hmtx`, `maxp`, `post`, `name`, `strings`, `names`, `segs`, `sub` and `cmap`, and a structured binding `[tag, bytes]`. None of them is `plan`, so the new name shadows nothing and nothing shadows it. The `name` local and the `names` vector sit next to members such as `plan.fullName` without conflict, as they did before. Nothing else in the functions changes: the loca offset arithmetic, the post format choice, the MacIndex lookup, the cmap segments and the order of extraTables then dropTables.

The callers need the same treatment so the vocabulary matches. In the Type 42 converter tests, the header/font-info test, the large-glyf split test, the hex line width test, the too-long-table test and the glyph names test all declare a `ttb::FontSpec spec` local. The Type 3 converter tests have the FontWith helper and locals in tests such as HeaderAndTrailer, OnAndOffCurveRuns, ScalingAndAdvanceWidths, ContourOrder and SubProcedures. Each becomes `plan`, including the arguments passed to BuildFont. Other test files may use the builder too, so I should grep for remaining `spec.` uses of a FontSpec before finishing.

No new test is needed, because behaviour must not move. The existing tests pin it down: they compare exact converter output, such as header text, procedure bodies and hex line lengths, and the table sizes returned through tablesOut, for example the 200000-byte glyf. If every one passes unchanged after the rename, the built fonts are identical. A clean compile with shadowing warnings on will also confirm that the new name clashes with nothing.